A few call sites with long nested argument lists are wrapped differently from what the project's formatter now produces. An example is the show_message_box call on the media-extraction error path. Reformat them to match the formatter so that automated format checks pass and later edits don't bring in unrelated whitespace noise.

In MainSequence, when extraction returns something other than kOk, the code logs the error and calls show_message_box. It passes a title from UserTextGet and a body from UserTextGet2 built with two display_path arguments, then returns kExitRunnerFailed. Right now the first argument sits on the same line as the opening parenthesis, and the continuation lines are aligned far to the right. The formatter's current output breaks immediately after the open parenthesis and indents the arguments, so the nested UserTextGet2 arguments align under its own parenthesis. The same layout drift probably shows up elsewhere, for example in VerifyElapsedText's TextFormatPool call.

This is purely whitespace. The tokens, the argument order and the call semantics stay identical, so behaviour is unchanged. I'd rather rerun the formatter than hand-edit these lines, so the output is canonical. No new tests are needed. The format check, plus the existing build and tests passing, is enough to confirm it.